Some lines in the device-notification code of the simulator run past the project's line-length limit. The formatter check flags them, alongside similar long lines elsewhere in the tree. They should be wrapped to fit the limit without changing behaviour, so the code passes the style check and reads consistently with the rest.

Two statements here are too long. In RegisterNotification, the device-interface branch casts the filter to DEV_BROADCAST_DEVICEINTERFACE_W and reads dbcc_classguid in a single expression. In DeviceNotifier::Send, the byte vector is sized as the fixed record plus the path's characters, all on one line. Both do the right thing; the only problem is their width. For the first, I'd rather take the cast into a named local, record, and then assign interfaceClass from it than break the expression mid-cast, because a split cast reads badly. Send also declares a local called record later, but that is a separate function and this one lives only inside the if block, so nothing clashes. For the block size, I break after the plus and line the continuation up under the opening parenthesis, which is how the formatter aligns arguments.

The semantics stay identical: the same GUID is copied and the buffer is the same size, so dbcc_size is unchanged. No new test is needed. The existing notification tests should still pass, and the formatter check should come back clean for this file.